The main window's large figures, the IPSC-F power figure and the power-limit colouring currently read their inputs straight off the pellet/options dialog's widgets and the main window's option groups. That ties the main window's display logic to another form's controls and keeps shot calculations hard to reason about or test apart from the UI. The main window should instead work from one current set of shot settings (units, weight, gun type) that always reflects what the user has chosen, with unchanged behaviour on screen.

Right now optPower_Click computes the IPSC-F figure with WeightInGrains(*this), which goes back through the pellet form's txtWeight and selWeight. colourPowerFigure fetches pellet() and asks optType->isSelected(6) and isSelected(12), plus optPower->isSelected(1), before calling powerAboveLimit. So this file needs frm_pellet.h and record_shot.h only to reach widgets. The other pieces of this work (recording a shot, the summary units, the separator) are moving to a ShotSettings held on the main window, and this file should read from the same place so every consumer sees one consistent set of values.

For the unit option groups I add a small followUnitOptions that seeds m_shotSettings.speedIndex and powerIndex from each group's selectedIndex and then keeps them in step on OptionGroup::clicked. A pointer-to-member lambda covers both groups and avoids two copies of the same connect. The pellet form does the matching job for make, model, weight, grammes and gun type. Then colourPowerFigure compares s.gunType against 6 and 12 and s.powerIndex against 1. IPSC-F uses m_shotSettings.weightInGrains(). That call presumably still throws on a non-numeric weight, so the existing catch still falls back to Label3's text. The early return when m_pellet is null stays. I need to check that followUnitOptions runs once the option groups exist, and before anything reads powerIndex.

Tests should cover a few things. Changing the power option updates powerIndex. Gun types 6 and 12 with power index 1 colour the figure red above the limit and leave it the button text colour otherwise. IPSC-F uses the settings' weight, and a bad weight text leaves the label showing its previous text.